An open window never notices when the command line or the tray launcher changes the same database file, so it keeps showing stale data until it is reopened. It needs a cheap way to tell that another program has committed a change, so it can refresh.

Today the only staleness signal is `changeCount()`. It is raised by `noteChange()` after this connection's own successful changes, so it says nothing about commits from another process. Watching the file's modification time would be crude and would also fire on our own writes. SQLite's `PRAGMA data_version` fits exactly: it changes when another connection commits and stays put for this connection's own commits. So I add `outsideChangeCount()`, which prepares that pragma and returns its value. If no row comes back it returns 0. The number means nothing by itself; callers should only compare it with a value they saved earlier. It is non-const because it prepares a statement.

While I am in this header, I move the case-insensitive comparison out. `compareNoCase` and the private collation callback move into `core/nocase.h`, and `openIn` registers `collateNoCase` from there. That lets window code compare texts the way the database does without depending on the database header. Every current caller of `compareNoCase` still gets it, because this header now includes `core/nocase.h`. A test should open two connections to one file, commit through one, and check that the other's count changes, while a commit on the same connection leaves its own count unchanged. Existing collation tests should still pass for ASCII and accented text.